Three gaps in the audio channel. First, a per-channel gain array must carry a value for every channel, so a client cannot change one channel's gain without resending the rest. An entry of -1 should mean "leave this channel alone". Other negative or non-numeric entries should be refused and change nothing. Second, the channel should play its converted input on the chosen preview device while it previews, or while it records with play-during-record. Third, when the recording card has its own capture control, the device gains belong on that control, and the samples must not be scaled a second time.

Today `convertBlock` applies every gain in software. Each output sample is scaled by `deviceChannelGains_` for its source channel, by `channelGains_`, by `masterGain_` and by `deviceMasterGain_`. The channel stores `previewUID_` and `previewGain_`, but nothing I can point to sends audio to that device, so preview is probably silent. The per-channel gain property takes one float per channel with no way to skip one. I am adding a named `kGainUnchanged` of -1.0f beside `perChannelGain` in the `prop` namespace and noting it in that property's comment, so callers and tests share one spelling.

For the card control I keep an owned `ALSACaptureMixer` in `mixer_`, opened from `applyDevice` through a private `openMixer`. It only opens for ALSA-prefixed uids, and stays null if the card has no control. When it exists, `setChannelSettings` pushes master times channel gain onto it, and `convertBlock` treats the device master and device channel gains as 1, so they are not applied twice. Devices without a mixer keep the software path unchanged. Play-through gets an owned `ALSAOutputStream` in `playthrough_`, reset and reopened in `start` when the preview uid is an ALSA one. `playsThrough` and `playThrough` decide whether and what to write. Both members are `unique_ptr`s to forward-declared classes, which only works because `~AudioChannel` is defined out of line.

The perChannelGain setter still needs a look. It has to validate the whole array before touching anything, refusing NaN, infinity and any negative value other than -1 with `paramErr`, then merge entry by entry. The test should pin this down. Setting {0.5, -1} and then {-1, 0.25} should store {0.5, 0.25}. Converting a stereo frame of 0.5 samples should give 0x2000 and 0x1000, never a sign flip. An all-unchanged array should move nothing, and each bad value should be refused with the stored gains intact.